Technicians can list packages or install from the command line without a display, but they have no way to see the workstation's install history there. They want a command-line option that prints the last lines of that history, with an optional line count, so they can check past runs on a machine.

Right now ListCommand knows the options --list, --json, --folder, --help and --install. CheckInstallOptions only rejects --install when it is combined with --list or --json. There is nothing for the history. I am adding a --history option with an optional count. ParseHistoryLines takes the next argument as the count only when it does not start with '-'. Otherwise it uses the default of 20 lines. A count that is not a number or is below 1 is an error. The count is kept in an optional<int> named FHistoryLines, so its presence also marks the mode. I am not adding another bool for it.

I am replacing the install-only check with a general CheckModes. Its comment states the rule: options of two modes that do not go together are an error. --history is rejected together with --list, --json, --install or --folder, because --folder has no meaning for the history. The existing --install error stays as it is. The header comment and the usage text also need to mention --history. Tests should cover the default count, an explicit count, bad counts such as 0 or non-numbers, and each forbidden combination.